The JSON report format's dbCalc can only sum a field. Some footers instead need the field's value from the last row whose condition field is non-zero. Shapes keep their fixed height, so a background cannot follow a band that grows when it prints. Both should be describable in the JSON, and the format's header comment should document them.

The header comment at the top of this file documents the JSON keys per element kind. Today it lists dbCalc with only field, format, resetGroup, font and align, and shape with fill and outline. The loader rejects unknown keys through allowKeys, so a report can't ask for anything else. I'm adding a "calc" choice ("sum" by default, or "lastWhereNonZero") plus a "conditionField". That field is required with lastWhereNonZero and rejected otherwise. Shapes gain a "parentHeight" flag that stretches them from their top to the band's bottom at print time.

The comment has to match exactly what the loader accepts. So I'm listing calc's two values and noting that conditionField goes with lastWhereNonZero. For shape, I'm noting that parentHeight reaches down to the band's bottom. Tests should pin down that conditionField is rejected under sum, that a missing conditionField fails under lastWhereNonZero, and that a parentHeight shape tracks the band's printed height.